If someone edits the settings file by hand while the window is open, the next send or dry run still uses the old values. It should pick up what the file says now. Closing the dry-run window should also stop a dry run that is still going. Otherwise it keeps running with no one to see the result.

Right now the window reads the settings once in mostrarConfiguracion. A hand edit to the file made after that goes unnoticed, so a send built with clsProcedimenti uses stale m_ajustes. I want to remember the file's lastModified and size whenever it is read or saved. Before a run starts, releerSiCambio compares them and rereads only on a difference. That avoids rereading on every tick. Any save path probably also needs to refresh the remembered pair, otherwise our own writes would look like outside edits; I still need to check that. The start of a run is now spread across cmdVistaPrevia_Click and the other send paths. Each one turns the timer off, sets "Interrumpir" and disables the preview button. I will fold that into one iniciarEnvio(datos, ftp).

For the preview window, a handler on destroyed interrupts the dry run. A late handler must not stop a later, real send. So iniciarEnvio increments m_numeroEnvio, and the handler captures the number its own run will get. It acts only if m_simulacro is set, that number still matches, and the run is active. Tests should cover three things: a changed file gets reread before a send; closing the preview interrupts only its own run; an unchanged file is left alone.